Building the print mesh is slow for small prints because the first grid always has the same size: 192 cells along the picture's longer side, or 512 by 97 for the radial layout, no matter how few pixels the raster has. Small previews and small prints should start from a coarser grid in proportion to their size. Large prints should keep exactly the grid they get today, so their output does not change.

Right now PrintMesh sets the first grid's size to fixed numbers. The apex (radial) case uses columns = 512 over a full turn and rows = 97 from innerRadius_ to the outer corner distance. The flat case uses 193 points along the longer side and scales the shorter side from 192, with a floor of 9. The vertex budget `most` already depends on plan.width * plan.height, but the starting resolution does not. So a small raster still samples tens of thousands of points before refinement starts, and it gains nothing from that. I want one size, base, taken from the raster's geometric mean side: sqrt(width*height)/6, clamped to 48..192.

I will write the old numbers in terms of base. The radial case becomes 8*base/3 columns and base/2+1 rows, and the flat case becomes base+1 along the long side. At base 192 these give 512, 97 and 193, so any raster with a mean side of about 1152 pixels or more gets the same grid as before. At the bottom of the clamp the radial grid is 128 by 25. Flat grids keep the floor of 9 on the short side. Integer division truncates here, which is fine. I still need to check that std::clamp and std::sqrt have their headers included. Tests should check two things. First, a large plan produces the same columns and rows as before. Second, a tiny plan produces the coarser grid and still meets the tolerance after refinement.